The batch program's query command always works in imperial units. Users who run the GUI in metric units get CSV columns and default loading ranges from a query that do not match what they see on screen. Anyone scripting queries in metric has to convert by hand. The query command should honour the metric choice, as list and report are meant to, for both its output and its default ranges.

Right now `query` builds a `QueryCriteria`, fills any missing range endpoints from `QueryParameters::rangeEntries(database, r, &error)`, and streams matches through `BatchData::ResultsCsvWriter writer(out)`. None of these steps knows about units. The writer and `rangeEntries` now take a `Units` argument that defaults to imperial, so the query output silently stays imperial. `rangeEntries` converts the database maximum with `UnitConversion::loading` before it builds the entries, and it leaves a null maximum alone. That means the default from/to picked here will sit in the same units the user typed for the explicit bounds, for example Mg/ha in metric.

I'll add a `Units units` parameter to `query` itself rather than parse `--metric` inside it. The report command already has its caller recognise the flag and hand units down, and `list` takes them the same way, so the dispatcher probably needs to pass the parsed units to `query` too. The parameter goes in three places: `criteria.units`, the `rangeEntries` call and the writer. The criteria part matters most. How the SQL side uses `QueryCriteria::units` to turn metric bounds back into stored values needs a look, because a mismatch there would filter on the wrong numbers. A test should run `query` with metric units on a known database. It should check that the CSV header and loading values come out in metric, that the default range ends at the converted maximum, and that an explicit metric range picks the same photos as the matching imperial one.